The threading note in TrackReader's header mentions only open, close, decodeBlock and seek. It says nothing about nextFrame, or about totalFrames, which the sound thread and the loading thread may both read. The totalFrames default also leaves its seconds-to-frames conversion implicit. The documentation should match how the class is used, so implementers know the contract.

The class comment says open and close run on the loading thread while the deck is closed, and decodeBlock and seek run on the sound thread, with the request handshake ordering the two. Two members fall outside that note. nextFrame reports where the next block starts, including after a seek, so it belongs with the sound-thread calls. totalFrames is fixed by open, and callers on either thread may read it. An implementer reading the header today cannot tell whether totalFrames must hold still after open, so I state that open fixes it and that either thread may read it.

The default totalFrames multiplies duration_ by 44100. Its comment says it "counts the whole seconds", which leaves the unit conversion implicit, so I spell out that each second is 44100 engine frames. This is comment-only work in this file. No behaviour changes, so no test is needed. The malloc-counting change elsewhere is unrelated.